A peer can flood a Yamux session with ping requests, or with stream opens past the inbound limit. Each one queues an automatic reply, and the queue keeps growing while nothing drains the output. Automatic replies should stay within a fixed backlog so that peer-triggered memory use is bounded.

Right now `YamuxSession::on_frame` answers every ping SYN with a ping ACK through `send`. It also answers a SYN that goes over `YAMUX_MAX_INBOUND_STREAMS` with an RST. Both replies go into `out_`, and nothing limits that buffer. If the reader keeps feeding while the writer is stalled, `out_` grows by one header for each such ping or surplus SYN the peer sends. I plan to skip these automatic replies once `out_.size()` reaches a backlog constant. I am not closing the session or returning an error, because a ping flood is not a protocol violation, and pings and resets that get dropped do no harm. Replies the user asks for still go through unchanged. While I am in `feed`, I can also stop copying every input into `in_`. I can parse straight from `data` and buffer only the leftover partial frame.

The test feeds 20,000 ping SYNs in one buffer and calls `take_output` only after `feed` returns. Afterwards the output must be at most the backlog plus one header, because the check runs before each send, so the last reply can cross the limit by one header. `feed` must still return ok.